The tolvo-check command only accepts song files. Checking setlists has to be done with a separate program, tolvo-check-setlists, which is installed in the same folder. Users who run tolvo-check with setlist options (--setlist NAME, --all-setlists, --setlists FILE) get an error or a misleading result because the options are treated as file names. tolvo-check should accept those options and hand the setlist check to the setlist checker. Its usage message should document both forms, so there is one command to remember.

Right now main prints a one-line usage and returns 2 when there are no arguments. Otherwise it treats every argument as a song file. It installs the tolerant key-signature rule and loads the files the way the player does, with diagnostics going to stderr through to_stderr. A setlist flag passed here probably falls through as a file path and fails to load. I don't want to copy the setlist logic into this program. The checker already exists beside it, so the simplest correct approach is to replace this process with that one. Using execv keeps the exit status and stdio untouched and adds no extra process layer.

I detect the option only in argv[1]. That keeps the song-file mode unchanged and avoids scanning paths that happen to look like flags. To find the sibling program I read /proc/self/exe, which assumes Linux. Relying on argv[0] or PATH would be fragile. I cut the result back to the last slash and append "tolvo-check-setlists". I also overwrite argv[0] so the child sees its own name and reports errors under it. If readlink fails I print that it cannot find its own folder, and if execv returns I print a message naming the path and strerror(errno); either way I exit with 2, the same code as a usage error. The header comment and the usage text need to mention the setlist form.

Tests should check three things. A leading --setlist or --all-setlists hands over to the checker, and its output and status come through unchanged. A missing checker gives a "cannot run" message and exit code 2. Ordinary file arguments behave exactly as before.